Closing a movie stalls while its audio thread closes the sound device, because SDL waits for the device's own thread there, which takes tens of milliseconds. Closing, or switching to the next movie, should not wait for this. The player still has to keep overlapping device opens and closes from clashing, and no audio thread may be left unjoined at the end.

Today the player owns a single audioThread, and closing a movie joins it. That join also waits out CloseDevice, where SDL_CloseAudioDevice blocks on SDL's device thread. After ClearDevice the audio thread no longer touches the movie, so the only reason the close waits is to join the thread. My plan is to have the thread signal through ReleasedMovie() (fReleased, plus a wake of GUI waiters) that it has let go of the movie. The close then waits only for that signal, not for the join, and moves the thread into fClosingAudio. A later close joins the entries that have finished, and the player's destructor joins whatever is left. I keep the threads rather than detaching them, so nothing outlives the player.

The edge case is that the next movie's thread may open a device while the previous thread is still closing its own. So device opens and closes go through one mutex, deviceLock, which also takes over the dummy-driver fallback lock. The early-return path, when there is no audio stream, must set the released flag too, or the close would wait forever. The close code in the player's source still needs to be written to use all this. A test should pin down two things: back-to-back open and close of movies with audio does not block on device closing, and no thread remains after the player is destroyed.